The about window, which serves as the splash, loads every size of the application icon while it is being built. Decoding the larger drawings, which only task bars and switchers need, slows the splash's first frame. The splash should come up with just the small title-bar icon and take the full icon once it is on screen.

At present AboutWindow sets media::appIcon() in its constructor, so all of the icon's drawings are decoded before the splash first paints. The title bar needs only 16 pixels. The main window is getting the same treatment: it starts with media::titleBarIcon() and swaps in appIcon() in settle(), once the splash has been exposed. For the about window I use media::titleBarIcon() in the constructor and defer the swap with firstframe::after(this, …), the helper MainWindow also uses for created(). I prefer that to a hand-rolled showEvent and expose filter, which is what MainWindow is dropping.

The test in TestAboutWindow::frame() should pin down both states. Before show(), the icon's availableSizes() is just 16×16, and its 16-pixel pixmap still matches the AppIcon resource. After show(), the sizes come to equal appIcon()'s. Since the swap follows the first frame and does not happen inside show(), that second check needs QTRY_COMPARE. The test also needs media/appicon.h included.